When the server drops a database attachment, the next call only discovers it is dead and fails. The caller then has to reconnect explicitly and repeat the call. The first call after a lost attachment should attach again and run, so ordinary operations survive a server-side disconnect.

Today, once the probe interval has passed, IsConnected(false) asks the server, finds the attachment dead and answers false. Every CdbAPIBase operation but Connect checks IsConnected(false) first, so GetOption fails. Only a call to IsConnected(true) reattaches. This server-connection test pins that behaviour: it kills the other attachments, sets the probe interval to zero, and expects IsConnected(false) and the first GetOption to fail before IsConnected(true) restores things. Under the new behaviour the probe that finds the attachment dead attaches again right away, with fresh transactions. So the same setup should let GetOption succeed at once and return "1.01.001", and SetOption should still work after it.

I am making the probe replace a dead attachment, and repeating an operation once on a new attachment, rather than leaving the reconnect to callers, because every caller would otherwise need the same retry. One case must not be replaced silently: if uncommitted changes were held on the old attachment, that unit has to fail. The CoFBC test covers that case. The test here should only pin down that, with nothing pending, the very next call succeeds.